Analysing a large text runs in the background, but the wait dialog shows no progress, and an analysis nobody needs any more cannot be stopped. It runs on after the user edits the text or closes the window. The dialog should show how far the analysis has gone, and stale work should end early.

Today analyseText builds an AnalysedText from the shared bytes and forces tokens(Occurrences::Kept), so the cutting happens inside the object's lazy accessor. That accessor has no way to report progress or to be given up. I want tokenize to take an optional progress callback that can throw to abandon the work. analyseText then calls tokenize directly with it, and hands the finished TokenizedText to a new AnalysedText constructor that stores it as kept_. I pass the callback down rather than threading cancellation through the accessor, because the accessor's signature is shared by every statistic. The progress parameter defaults to empty so existing callers still compile.

Edge cases: when no progress callback is given, tokenize should take exactly the plain forEachForm path, with no per-form counter, since that loop is hot. When progress throws, no SharedText is produced and the exception passes through. The UI side must catch its own exception type and leave the future without a result. A test should check that the pre-cut constructor's tokens() returns the given tokens, and that a throwing progress leaves analyseText with no result.